Importing members from a spreadsheet does not follow the member editor's rules. A row with no birthday gets the day of the import as the birthday. Points and amounts that cannot be read quietly become 0 instead of being refused. Negative figures are accepted. The import should refuse unreadable or negative figures with a clear message for that row, apply the editor's rule for money held on the card, and leave a missing birthday empty. Imported members should then match members entered by hand.

Today RecordOf handles figures three ways. kaihuhang and xuqiu get their own check that the text parses, then go through NumberCell. jifen goes straight through NumberCell, whose checkedNumber returns 0 for any text it cannot parse. The three money fields go through MoneyCell the same way. So garbage in points or amounts turns silently into 0, and no check stops a negative value. For jdrq, an invalid or empty date falls back to Clock::today(). That plants a false birthday on every row without one, and the editor has now stopped doing the same.

With checkedNumber rebuilt around a NumberRule, I can drop the hand-written parse loop. kaihuhang, xuqiu and jifen then all go through NumberCell under the default rule. Empty text still counts as 0, and the uses and points need that because they change later by relative updates. Unreadable text is now refused with "不是正确的数字", and a negative value with "不能为负数". qiankuanje uses the default MoneyCell rule. yucunje and jiesuanje, the money on the card, use PaidRule, which probably enforces whole fen the way the editor does. That split is why the MoneyFields list becomes a PaidFields list of just those two. I keep the rules in the shared wizard helpers and not inline, so other importers read numbers the same way. I still need to confirm that the default rule really refuses negatives.

For the birthday I write Clock::dateText of the parsed date. I expect it to give an empty or null value for an invalid date, and I need to check that it stores NULL the way the editor's OptionalDate does. Tests should import rows with letters in jifen, a negative xuqiu, a balance with a fraction of a fen, and an empty or malformed birthday. The first three should fail with the right caption and message. The last should store no birthday, while a valid date still lands as yyyy-MM-dd.